Building a package outline copies every `set_options` and `set_defaults` entry into a hash table keyed by name. That costs memory and a hash per entry, even though the given dictionary almost always already has one entry per name. The outline should keep these options as a plain list of name and value pairs with no promised order. The current results must not change: a name that appears twice through different keys with equal text still keeps only its later value, and `None` in `set_defaults` still means an entry without a value.

Today `read_option_dict` walks the dictionary with a position counter. It guards against the dictionary being changed while a value is converted, by checking the size before each step and by calling `holds_exactly` on the recorded entries at the end. For each entry it hands the key text and the value to a callback. Both callbacks in `PackageOutlineConstructor::build` convert the value and call `insert_or_assign` on an `std::unordered_map<std::string, ...>`. So every entry is hashed and inserted, and duplicate texts collapse so that the later one wins. For `set_defaults`, `None` becomes an empty optional.

That hash table buys nothing in the usual case. A dict whose keys are all exact `str` objects cannot hold two keys with the same text, because str equality is text equality. Names can only repeat when some key is a `str` subclass whose `__eq__` or `__hash__` lets equal texts sit as separate dict keys. I want to pay for deduplication only when that is possible. I'll turn the members into a vector of pairs, with an alias `OptionMap<V>`, and document that each name appears at most once and in no particular order.

`read_option_dict` becomes a template over the stored type and returns `Result<OptionMap<V>>`. The callback shrinks to a pure conversion from `PyObject*` to `Result<V>`. That lets `set_options` pass `spec_option_value_from_python` directly. The `set_defaults` lambda only has to map `None` to an empty optional. While reading, I track whether every key passed `PyUnicode_CheckExact`. If any did not, a pass called `keep_last_of_each_name` runs after the `holds_exactly` check. It walks backwards, marks the first time each name is seen from the end as kept, then compacts forwards in a stable way. The surviving entry for each name is therefore the later one in iteration order, which matches the old `insert_or_assign` behaviour. The `string_view`s in `seen` point into the pair strings, but they are only used during the backward pass, before any move, so no view is read after it could dangle.

I keep the existing error paths unchanged. A key whose text cannot be read still fails through `text_view_from_python`. A failed conversion still ends reading with that error, and `argument_error` still tags it with `set_options` or `set_defaults`. A size change still gives the "dictionary changed size during iteration" internal error, and a rebuilt table still gives "dictionary keys changed during iteration". Because values are now collected in a local vector, an early failure leaves the outline's fields untouched; they are assigned only after a successful read.

Anything else that reads `Outline::set_options` or `set_defaults` probably used map lookups such as `find` or `at`. That code still needs a look, because it will have to search the vector or walk it instead. Nothing should depend on the entries being in a particular order.

Tests should pin down a few cases. A plain dict of exact str keys yields exactly its entries. Two str-subclass keys with the same text but distinct dict identity collapse to the later value. A mix of exact and subclass keys still dedups correctly. `None` in `set_defaults` stays an entry with no value, while `None` in `set_options` goes through normal conversion. Mutating the dictionary from inside a conversion still reports the internal errors.